The exclusion editor cannot be set up directly from an entry's values, and confirming cannot be done on a const editor. Callers and tests have to build it from a buffer and then overwrite its name, title, class and in-title fields one by one. The editor should take its starting values from the entry it is given, and confirming should not change the editor.

Right now the test builds an ExclusionEditor from the same buffer it later passes to Confirm, then assigns name, title, windowClass and inTitle by hand before confirming. Construction does not say what the editor should hold, and the editor has to be mutable even though Confirm only checks the fields, trims them and writes the result to the target it receives. I want the editor seeded from an ExclusionEntry value: its name, title and class fields filled from the entry, and inTitle set from the entry's numeric field being nonzero. Confirm should be callable on a const editor. Then the test can build a const editor from ExclusionEntry{name, title, 1, cls} and stay independent of the buffer.

The test still has to pin down both outcomes. When Confirm returns a non-empty message, the buffer must stay exactly as `before`, with "orig", 0 and "cls". On success it must become "n", the trimmed title, 1 and the trimmed class, so the in-title flag has to survive as 1. Whether other code constructs ExclusionEditor from a buffer and relies on the old behaviour still needs a look, and those callers must be updated.